The window tests check the messages after an initialisation, but nothing checks that every tab of the main window actually draws. A fault that breaks or resizes a tab goes unnoticed. I want a test that shows each tab after a successful initialisation and confirms it renders at the expected size. It should also optionally save screenshots to a folder named in an environment variable, for visual review on a headless run.

Today the tests drive the window through WindowBench. They click btnInitialize and inspect paneMessages or the log file, so the only thing they look at is text. I plan one more slot that uses the serial-card-with-module topology and demo settings. It shows the window, initialises, and checks for "Initialization succeeded". Then it walks every index of the QTabWidget named "tabWidget", sets each index as current, verifies the switch took, and grabs the whole window. Comparing the grab's size against 1008×675 pins the layout, and a non-null grab proves drawing happened. I check the size rather than the pixels because pixel comparisons would be brittle across fonts and platforms.

Saving is opt-in through KAVRI_SCREENSHOTS, so normal runs write nothing. When the variable is set, each file name carries the index and the tab widget's objectName, and a failed save fails the test. Each tab's objectName needs to be usable in a file name, which still needs a look. The window must be shown before the grab, or hidden tabs may not lay out.